The gain log reader caps every plain number at three digits, including the version in the file header. A log whose header carries a longer version number is reported as having no header at all, which misdescribes the problem. The version should be read as a number of up to nine digits and then checked against the supported version, while the entry fields keep their three-digit limit. Number reading should also follow the same rules used elsewhere in the project.

Right now `numberOf` is a local helper that accepts only bare digits: no sign, no leading zero except for "0" itself, and at most three characters. `entryOf` uses it for the design, before and after fields, which is right. `readGainLog` also uses it for the version between the magic and the end of the header. So a header with a four-digit version fails to parse, and the reader returns `GainLogDamage::Kind::NoHeader` before it ever reaches the `*version != Version` comparison. The magic is present, so that diagnosis is wrong. A version number is simply a different kind of value from a gain count, and it should not share the same width limit.

I would rather not add a second near-copy of the helper with a different limit. Instead I'll take the digit count as a parameter and use a shared `plainNumber` from `format/plainnumber.h`, which probably has to be created or extended alongside this. The entry fields pass 3 and the version passes 9. Nine digits is at most 999,999,999, which still fits in an `int`, so there is no overflow. The shared helper must keep the existing rules exactly: reject empty input, any non-digit (signs included) and leading zeros, and accept a lone "0". Otherwise the entry parsing would quietly become more permissive.

Tests should cover several cases. A header with a four-digit version that differs from `Version` must no longer come back as NoHeader; it should reach the version check. A ten-digit version must still be rejected. An entry field with four digits, or a leading zero like "07", must still make the line Broken. "0" must still parse as zero.